The help-window test waits a fixed 300 ms after the window is exposed before reading its frame geometry. The window manager's frame can arrive later than that, so the on-screen containment check can read a stale frame and flake. The test should wait until the frame is really settled.

Right now the F1 help test waits for qWaitForWindowExposed, then sleeps a flat QTest::qWait(300) with the comment "the window manager's frame", then reads frameGeometry() and checks that availableGeometry() contains it. Exposure does not mean decorations are in place. The window manager adds the frame asynchronously, so 300 ms is a guess. On a slow or loaded machine the frame may still be missing, and the containment check then passes or fails for the wrong reason. On a fast machine the wait is simply wasted time.

I want a shared helper, ui::testing::settledFrame, in common/forms/testing/settled_frame.h. It waits until the frame geometry stops changing and returns it, so other tests that check window placement can reuse it. The helper needs an upper bound so a window whose frame never changes still returns. The test keeps the same containment assertion and the same failure message, and the photograph call stays after it.